The launch code wires up handlers for received edit buffers, including saving one as a program file. So the startup file depends on the file manager and other UI areas. Each area should install its own receivers, so that launch stays independent of them. Saving a received program to a file must keep working.

Right now the launch/open code defines ProgramFileSave, along with the library-add, phantom and clipboard receivers. That forces it to include File_Manager and the SysEx ports. The composition root then calls Files::installWindows, which only registers the ProgramFiles handler with ModPop::programFiles. I'm moving each receiver into the area that owns what it serves. BanksRoot already takes PhantomAdd and the Write Program window, and the composition root now walks a fixed table of per-area install functions. For the files area, ProgramFileSave lives next to ProgramFiles and forwards to File_Manager::Save_Single_Program_As. The entry point becomes install(), matching the table's signature.

Both registrations go into one vector and are combined with together(), so releasing the result drops both. One thing to check is that Program_Module::singleProgramSavePort resolves through the headers FilesRoot pulls in. Adding midi/SysexPorts.h probably covers it. A test should pin down three things. After CompositionRoot::install, asking for a received dump to be saved reaches Save_Single_Program_As with the same dump and suggested name, and its boolean result comes back unchanged. After release, the port is empty.